The outer fixed panels test checks `aeussereFixedPanels` only against entries of the same computed row, `r.tag[...]`. If the row geometry itself were wrong, the test would still pass. I want the expected positions for several step counts pinned to the design coordinates. Then a wrong placement of the outer fixed panels shows up as a failure.

Today the test builds the fixed row with `displayGeometry(680, 362, 4, 4).fixedReihe` and expects `aeussereFixedPanels(r, k)` to equal the pair `r.tag[8-k]`, `r.tag[8+k]`. That only shows the function picks the right indices. It says nothing about whether those tags sit at the design x positions. A shifted or scaled row would go unnoticed. The sibling tests are moving the same way, replacing self-referential expectations with independently worked-out values.

The design places R(8−k)Re at x = 5 + 22·(8 − k − 1) and R(8+k)Re at x = 5 + 22·(8 + k − 1). That gives (137, 181) for k = 1, (27, 291) for k = 6 and (5, 313) for k = 7, which is the outermost pair. I'll write these as literal pairs and keep a short comment with the formula so the numbers can be checked by hand. The clamping checks for 0 and −3 can stay relative to k = 1: once that case is pinned to literals, the comparison anchors them too.